When a livestream ends because the Icecast server rejects the source password, the user only sees "Livestream connection lost." Then the reconnects repeat that same message without end. A refused login should be reported as such, so the user knows to fix the credentials rather than wait.

Today the connection class starts ffmpeg with only its stdin piped. The password goes in through a preset line. When writing fails, the class just passes on the child's error. Nothing keeps ffmpeg's error output, so nothing can tell a 401 or 403 from a dropped network. I want the child's stderr piped and its tail kept, the last 64 KiB. It must never be logged, because it may name the server's address. Then I can add a `login_refused()` query that looks for ffmpeg's wording: "HTTP error 401/403" from the protocol, or "Server returned 401/403" when the output cannot be opened.

The query is only complete once `close()` has returned, since stderr may still be arriving until then. That has to go in the documentation. The streamer should probably ask it after closing and report `kLoginRefusedText` in place of "connection lost". I also mean to rate-limit repeated errors during reconnects. Tests should feed each marker and an unrelated failure, and check that the marker is still found when the output runs past the kept tail.